The test helpers read a whole file only inside the section parser, which opens it and streams it into a string buffer inline. Other tests need a file's full bytes as well. Please make raw whole-file reading one shared helper, so tests stop copying that boilerplate.

At the moment `sections` opens the path with an ifstream in binary mode and copies `rdbuf()` into a stringstream. It then runs getline over that stream, looking for lines that start with "== ". That is the only place a file is read in full. Any other test that wants exact file bytes, for example to compare an output against an expected file, would have to repeat those three lines. I'm pulling them into an inline `contents(path)` that returns a std::string and keeps binary mode, so \r and \0 bytes survive untouched. `sections` then builds an istringstream from that string.

The parsing stays exactly the same. A missing file still produces an empty string, as it does today through the failed ifstream, and the result is simply no sections. I'm not adding error reporting, because that would change how existing cases behave. The existing section tests should keep passing as they are. A small test could also check that `contents` returns CRLF and NUL bytes verbatim.